On Linux, an argument such as "--WRITE-OUT" or "/write-out" is not taken as asking for a command-line run. The program then tries to open its window, and with no display that run fails instead of being refused as a bad command line with status 2. Such arguments should be refused. The help text should also list the exit statuses a run can now end with: 74, when the pages were written but the log was not, and, on Linux, termination by a signal.

Today IsCommandLineRun splits each argument with Split(arg, slashForms), so on Linux the slash forms are not read as options at all. It also compares names case-sensitively: it checks IsHelp or the exact strings "write-out", "publish" and "version". Anything that is not an exact match falls through to the window. I want the test to read every form in every letter case. It should call Split with slash forms always on, lower the name with platform::utf8::AsciiLower, and compare against write-out, publish, version, help and "?". The job here is only to decide between command line and window. Refusing the wrong forms still belongs to ParseCommandLine, which keeps honouring slashForms, so those runs get status 2. I drop IsHelp from this check because it depends on slashForms and case; it probably still has users elsewhere. The "--" cut-off stays as it is. One edge is that a Linux path that is exactly "/version" or "/help" now counts as a command-line run, which seems acceptable. The test for "/write-out", "/?", "/VERSION" and "/Help" with slashForms false must flip to true.

HelpText also needs two more status lines. kExitLogLost goes in on both platforms. kExitTerminated shows only when slash forms are off, since it is the Linux signal exit and the 130 and 129 cases go in its text.